When the audio window starts, the playback device chosen at creation is applied two more times, on the first showing and when the settings load, and the output is reopened each time. It should open only once at startup, and a later device choice from the properties dialog should still reopen it.

The null audio backend used in tests can hand back recorded samples through TakeRecorded and report Callbacks(), but it has no count of how many playback streams were opened. So no test can see that startup opens the output several times. I will give it an fPlaybackOpens counter and a PlaybackOpens() accessor. I am making it a std::atomic<int> so the inline accessor can read it without taking the class's mutex; stream opens may probably come from a different thread than the test. The counter is then incremented in the backend's playback-open path only. That code lives with TNullAudioStream and still needs a look, and capture opens must not count.

The real fix belongs in the panel. Reapplying a device that is already open should leave the output alone, while an explicit CBoxPlayChange must still reopen it, so a plain "skip if already open" check is too broad. The test should pin down one open after construction. It should also show the count still at one after FormShow, with ExePath pointing at a real file so the settings actually load, and the output still open. After CBoxPlayChange the count should be two.